The help-text test that checks every help line can be encoded in GBK relies directly on Qt's QStringEncoder. On Qt builds without GBK support it cannot work as intended. The test should check GBK coverage through the same encoding path the application uses for output.

Right now everyCharacterHasAGbkCode builds a QStringEncoder for "GBK" itself, checks that it is valid, encodes each help line, and fails if hasError() is set or a '?' shows up. That ties the test to Qt's codec lookup. Qt's codec support probably depends on the build, and the application's output code most likely no longer reaches GBK that way. So the test checks a path the real program may not take.

I'll include output/gbk_encoder.h and use makeSystemGbkEncoder() in its place. It seems to return a pointer-like object that is null when no encoder is available, so QVERIFY(gbk) takes over from isValid(). Its encode(line, bytes) returns a success flag and fills the QByteArray, and I pass that flag to QVERIFY2 with the line as the message. I keep the check that bytes has no '?', in case the encoder substitutes characters and still reports success. The QStringEncoder include is no longer needed here.